When the program only copies values (the smoother does not smooth), every row still has its values parsed from text and copied before its line is printed. The printer could instead take each value straight from its field's text, reading the numbers only for a row where that cannot be done. This would make copy runs cheaper without changing their output.

Today printrow always takes LRout and dLRout. Its helper putfield falls back to putvalue whenever a field's text cannot be printed as-is. The scheduler loads each chunk with its values read, and smoothchunk calls copytile for each tile before printing. For copies, I want printrow to accept a null LRout. Each field is then printed from its text, and printrow returns null when a field cannot be copied. The caller then reads that one row's values and prints it again with real values. Making printrow always parse would just move the cost around.

With outopt 2, a data column that has no error column needs an error. Without values I print opt.stddev. I format it once in writerstart into the writer, along with its tab, because it is the same for every row. A copied value is present, so its error field is copied too. The word-at-a-time field reading needs room past the line. Today readable ends one byte past the text. The band has to keep eight more spare bytes, so chunkroom grows to match. The scheduler must stop reading values on load when not smoothing. Tests should check that copy output is byte-identical for fields that copy and for fields that fall back. They should also cover the stddev error column and the last line without a line end.